Three colour blends sometimes land one unit off the expected result. Their weights are stored as singles, but the products and mixes built from them are also rounded in single precision. When a true value sits just above or below a half, that extra rounding lands it exactly on the half, and round-to-even then picks the wrong neighbour. This affects the soft-colour HSL mix, the grey in the tint overlay, and the tint weights mixed by a colour's blue share. The weights should stay singles, while the arithmetic done with them should give the correctly rounded results.

Today BlendSoftColorHSL mixes a and x with a float w, so a[i] * (1 - w) + x[i] * w is done in single precision. The tint overlay in BlendColors mode 2 sums Round(a[i] * tint.W[i]), and each product is a single. SetTintWeights keeps x as a float quotient and mixes the W1 and W2 weights in float at every step. The values that need to be right are close to halves. For example, 50 × .33f is really 16.50000066, but a single-precision product is exactly 16.5 and rounds to even, 16. A weight mixed with float rounding at each step comes out as .34999999 instead of .35000002, and that moves a later grey from 11 to 10.

I don't want to change the stored types. The weights are stored as singles, and CurrentTintWeights hands them back to later blends, so those singles are what the rest of the code compares against and reuses. Instead I will widen the operands to double at the point of use. In the soft-colour mix I use a double copy of w. In the overlay I form each product from double(a[i]) and double(W[i]). In SetTintWeights I first round x to a single, because that single quotient is meant to be kept, then widen it. I compute each weight in double and narrow it to float exactly once, when it is stored. The TintWeightStore write stays as it is.

Tests should pin the near-half cases: the overlay over white with blue or red bytes of 50 and 250 under W1, the weight stored for RGB(2,0,1) together with the grey it produces, and the two soft-colour pairs. The RGB(2,0,1) test must reset the weights to W1 afterwards so later tests aren't affected. Unsharp mask's threshold mix has the same near-half problem, so I expect it to need the same wide treatment.